The HX2040 simulator can only show a fixed light shape: a broad continuum plus two lines at set sensor pixels. That is too little for testing wavelength calibration, which needs a line lamp with known emission wavelengths. The lines should land where the device's wavelength relation puts them, and that relation may differ from the coefficients the device reports. Tests should be able to switch such a lamp on and off, move the true relation, and read back where the lines fell.

Today LightModel holds a continuumPeak/continuumCentre/continuumWidth bell plus two lines given directly as sensor pixels (linePixel, lineHeight, lineWidth), and ModelSample adds these to the dark level. Nothing relates wavelengths to pixels, so a calibration routine under test has no known answer to recover. I want a lamp whose lines are given in nanometres and placed on the sensor by a polynomial c0 + c1 p + … + c4 p^4. By default that is the stored coefficients. A test can swap in a "true" set that differs from what the device reports, so the host sees shifted lines and has to correct its calibration.

I keep the light model in pixels. LightModel gains a list of lamp pixel positions and a single lamp height in counts per ms. When that list is not empty it replaces the continuum and both fixed lines. The line width is still lineWidth. The model turns wavelengths into pixels whenever the lamp or the true relation changes, so sampling stays cheap. Converting means inverting the polynomial, which for a quartic has only an unwieldy closed form. I'll bisect over pixels 0..nrPixels-1 and assume the relation rises across the sensor, which the declaration states. A wavelength outside the endpoint values gives no pixel and is dropped, and so do NaN and a sensor with no pixels. SetLineLamp returns how many lines actually landed, and an empty list brings the continuum back. All of this happens under the model's mutex.

Tests should check that the inversion recovers exact pixels for linear and cubic relations, including both ends of the sensor and a wavelength just off each end. They should also check that a lamp wavelength off the sensor is left out, that setting true coefficients moves the lines by the expected amount, and that a scan matches the Gaussian sum plus dark counts.